The screenshot test's "widest texts" pass fills the stores differently from the layout overlap test. It never sets the highest mode number, so the screenshots don't show the widest mode text that the layout check covers. Both should use exactly the same widest-value setup, and it should stay that way.

Right now the fill-with-widest-values loop exists twice. One copy is a protected method on LayoutTest, which derives from StartedWindow. The other is inline in the Screenshots RenderEveryPage test. Both set 1000 everywhere, use the 0/361/0/100 pattern for equaliser fields, set LastChangedAddress to 0x0005 and call RefreshFromStore(20). Only the layout copy also sets device 9, slot 2 to kModeCount - 1. The copies have already drifted, and the screenshots miss the highest mode number.

I'll move one shared inline free function into the fixture header that both tests include. It takes a ParamStore& and a MainWindow&, because the screenshot test owns a local window while StartedWindow holds a pointer. A member on StartedWindow wouldn't suit the screenshot test, which doesn't use that fixture. The header then needs store_refresh.h and edit_state.h. LayoutTest becomes a plain alias of StartedWindow and passes *window. Afterwards, the widest-value screenshots should show the highest mode, and the layout test's behaviour should stay the same.